When a run stops because the input has no usable header, the message is a debugging dump: "error at first line or no first line", a count, the first 40 characters of the line padded with blanks, and fifty column names padded to 16 characters. A user cannot tell from it what went wrong. The message should say which line it read, what was wrong with it (empty, no name at all, only one name, or more names than there are input variables) and what a header has to be. The messages for an over-long request body or query string should also state the limit as 1 MiB.

At present, the column count check in `firstline` fires when `drv.nuse <= 1` or `drv.nuse > nx`. It builds one line with `ListLine`: "VORPEL: error at first line or no first line", then `drv.nuse`, then "a=" with the first 40 characters of `drv.a` escaped and padded to 40, then "dnames=" with `keys[1..50]` each padded to 16. It then throws `Stop{25, why}`. The fixed-width dump shows raw state, not the reason. It lists 50 keys whatever the count is, and it never says which line was taken as the header.

I want one sentence that names the line and the fault. `line_name(drv, drv.in.lines())` gives the place, in the same wording the other line messages use. The condition covers different failures, so I test them in order. First, more names than the `nx` input variables, and I give both counts. Second, `drv.a` empty, which means a blank line came first. Third, `nuse == 0` with a non-empty line, which holds only blanks or separators. Anything left has exactly one name, and I quote it with `quoted_excerpt(dnames[1])` so that a stray word shows clearly. I check the empty line before `nuse == 0` because an empty line probably also gives a count of 0, and "is empty" is the more exact thing to say. The sentence then states the rule: the header comes first, has at least 2 names separated by commas or blanks, and has no empty line before it. I put the same rule in the comment above the check. The stop code stays 25, and `why` still collects the text.

The size messages are a smaller fix. `read_request_body` and the GET branch of `firstline` throw reasons that say "longer than 1 MiB", yet the user sees only the character count from `Input::kMaxLine`. I make both user messages say "1 MiB" and keep the count in parentheses. In `get_line`, a `too_long` status in query mode still reports "input line n is longer than …". In that mode the line is the request body, so there I print the same request-body sentence as `read_request_body`. Upload and other modes keep their wording. The `not_plain_text` advice is still added after the message in every mode.

I am not changing any limit or stop code, only the text. The call to `warn_missing_columns` after the check does not move. I should still look at whether any documentation or test expects the old "error at first line" text, since any that does will break.

Tests should cover the four header cases. The first is an empty first line, which should give "is empty". The second is a line of only commas or blanks, giving "holds no name". The third is a single-name header, where the quoted name should appear. The fourth is a header with more names than `nx`, where both numbers should appear. Each should exit with code 25 and name the right line. For the size limits, a POST body over the limit in query mode should report the request body and 1 MiB and not "input line", and an over-long GET query string should report the query string and 1 MiB.